Today the recount sheet lists every row a snapshot created, and it lets a recount be entered on any of them. A snapshot starts each row at a counted zero or at the book quantity. Only rows that someone has actually counted should appear on the sheet and accept a recount. An untouched row should be refused with the same message as a row that was never counted.

Right now the lines query and the row check in Recount::enter both treat FQtyAct IS NOT NULL as "counted". A snapshot fills FQtyAct for every row, so an untouched row looks counted and can be recounted. I need a stronger test. A row counts as counted when it has an FChecker, when FReCheckFlag = 1, or when an ICStockCheckJournal entry matches it on the full row key. I'll write this condition once, as a fragment that takes the table alias. Then the lines query uses it under t1, and the single-row read uses it under ICInvBackup and returns the result as FCounted. That keeps the listing and the guard in agreement.

In the test fixture, the base fill leaves process 1's counted rows without a checker. Under the new rule they would vanish from the sheet. I'll override fill so that process 1's counted rows get FChecker set, the way saving leaves them. Process 2 stays as a snapshot leaves it. I'll add a refusal case for item 1 in process 2, a row as the snapshot left it, which must give "这一行还没有盘点，不能复盘。".